The line-breaking helpers carry two copies of the same "is this character in the set" loop, and the set of marks a long line may end after has no explanation. Tidy this, and the nearby unused accessors, with no behaviour change.

Today InBreakSet keeps its own static array of five two-byte strings and loops over it by hand. OneOf, defined right after it, already does the same exact-equality check over an initializer_list. I plan to move InBreakSet below OneOf, since it has to be declared first, and turn it into a one-line call that passes the same five strings. I am not adding a generic span-based helper. OneOf already fits every caller.

Behaviour must not move. The set keeps the same five strings, and matching stays exact string equality. I am adding a short comment saying what the set is for: the marks and wide space that a line past 200 pixels may end after. Elsewhere, I am giving the single-statement if bodies in the balloon text tests braces. CBalloonStatic::Parameter and MarkedVisible look unused, but I need to confirm there are no callers before I drop them. The existing line-breaking tests should pass unchanged, and that is the check that matters here.